The ESC simulator has no way to act as firmware that offers different option counts after a flash. For that reason the restore-after-flash test has to fake an older snapshot by editing its option counts by hand, and the simulator's command line cannot set up the case at all. I want escsim to accept a repeatable `--flashed-count BYTE:N` option. It should cover dump bytes 1 to 16 and counts 0 to 255, and it should reject bad forms. This lets the restore path, which skips items whose counts changed, be tested against real simulated behaviour.

`ParseEscsimOptions` already handles repeatable `CODE[:N]` options such as `--unreflected` and `--exit-on` through `ParseCodeAndCount`. `sim::Faults` holds the fault settings. After a flash, `EscSimulator::Restart` recomputes the checksum and sets the state, but it always keeps the profile's counts as they were. I plan to add a `flashedCounts` map from dump byte to count in `Faults`. `Restart` will apply it to `profile_.counts`, and the option parser will fill it. Reusing `ParseCodeAndCount` keeps the syntax the same as the other options, including hex codes such as `0x2:10` and the `=` form.

This option differs from the others in that the count is required, so I must demand `hasCount`. The byte must be in 1..16 and the count in 0..255 before casting to `uint8_t`. Without that check, 256 would quietly wrap. Repeating the option adds entries, and a later value for the same byte replaces the earlier one. `Restart` should also guard its index against the size of the counts array. The usage text needs the new option as well.

For tests, the options test should pass `--flashed-count 16:8` and `--flashed-count=0x2:10` together and expect the map {16:8, 2:10}. It should check that a plain parse leaves the map empty. It should reject a missing count, byte 0, byte 17, count 256 and count -1. The restore test can then build its bench with one fewer option for running mode, so the real post-flash snapshot produces the skip and no hand-edited setup is needed.